Voices currently make no real use of their envelopes. The operator envelopes and the four modulation envelopes are stubbed out, so a released note ends after a tail only as long as the steal fade. Attack, decay, sustain, release, hold, off, tempo sync, key rate and curve settings have no effect on the sound. The envelopes need to start on note-on, follow their parameters and the tempo, respond to stage modulation (including release velocity), release on note-off and reset when a voice ends. Until then, patches cannot shape their notes over time.

Right now startEnvelopes, releaseEnvelopes and silenceEnvelopes are empty bodies, and a comment admits the envelopes are not wired in yet. The renderNextBlock in this file only advances the sample count, the smoothers, the velocity ramp and the steal fade. It ends a voice either when the steal fade is over or when `samplesRendered - releaseSample >= stealFadeLength` after release. So every released note dies after the steal-fade length, whatever the release settings say. The header now gives each Operator an OperatorEnvelope and an OperatorOscillator, and the voice has modEnvelopes. My job is to drive those objects from this file.

The lifecycle hooks are already called at the right moments, so I fill them in rather than move the calls. startEnvelopes computes a StageModulation from `expression.renderedTo`, refreshes the stages, and calls noteOn on every operator envelope and mod envelope. releaseEnvelopes calls noteOff on each, and silenceEnvelopes calls reset on each. I put the shared configuration in refreshStages. It does three things: it updates the mod envelopes, stores the stage display, and hands every operator its envelope settings at the current `tempo.tempo` together with its per-operator stage modulation and key scale. It also clears `restage`, so later code knows the stages are current. The key scale comes from OperatorEnvelope::keyScale, using the note number and the operator's keyRate.

An operator's settings get read in more than one place: when choosing the envelope engine at restart and whenever the stages update. So I build OperatorEnvelope::Settings once, in a member function that reads every field. For the mod envelopes, each stage time goes through dv::ModEnvelope::stageTime with the free value, the division, the sync flag, the bpm and that stage's modulation. Sustain is the parameter plus its modulation, clamped to 0..1. Mode is clamped to 0..5. restartOperators now also starts the oscillator and calls chooseEngine. While I'm there I pull the fine-tuned frequency/ratio into frequencyOrRatioTarget, because the render path will probably need the same target whenever `fixed` changes.

Release velocity is one edge case. Stage times modulated by release velocity must see the new velocity before the release starts. So in stopNote, after setting the release-velocity targets, I refresh the stages again, but only when `matrix.voiceSourceCount > 16`. That check is meant to mean the matrix is using the release-velocity source; I still need to confirm that meaning. The refresh comes before the releaseEnvelopes call, so noteOff sees updated times. Sample rate is another: setCurrentPlaybackSampleRate has to prepare each operator envelope and set every mod envelope's sampleRate. On a fresh note, vibratoPhase resets to zero alongside samplesRendered.

The old renderNextBlock goes away from this file. The real render, with oscillators, envelopes and matrix modulation, goes elsewhere (the header mentions FMVoiceModulation.cpp). Note ending should then follow the envelopes rather than the steal-fade tail, which I still need to check in the new render. The constructor gains references to the built-in wavetables and the algorithm table, so it needs ModulationTables.h. Reading `matrix.voiceSourceCount` and `tempo.tempo` needs ModMatrix.h and TempoTracker.h.

For tests, existing lifecycle tests have to render some samples before note-off, so the envelopes have risen. The release-sample expectations shift by the rendered amount, 100 and 200 instead of 0 and 100. The real-time test should hold big chords across many blocks and release them, to make sure envelope work allocates nothing. New processor-level tests should check that envelopes shape the level, that notes end once the release finishes, and that the steal fade still works.